When the MP4 export composes channels into a grid, every output frame is first painted black in full and then overwritten by the channel pictures. In a full grid the whole frame is written twice per frame. Export should only black what no picture covers, with the same output.

Today `Converter::RunMp4` calls `slot->canvas.Clear()` for each output frame. That makes the frame writable and memsets the whole luma plane to 16 and both chroma planes to 128. Then each channel covered by `m_timeline.Covers(i, offset)` is scaled into its pane with `Place`. When every pane has a picture of full cell size, the blackening is thrown away, and it costs a full-frame write on every frame. The canvas cannot know what will be uncovered until the placing is done. So I am splitting the work in two. `Begin` does the writability check, keeps the same false-return contract and resets the tracking. A new `Finish` runs after the placement loop and fills only the rows and columns the recorded rectangles leave uncovered.

In the converter loop, the error path on `Begin` stays as it was. `Finish` has to run before the early `!anyLeft && k > 0` break and before the frame is handed on. Edge cases to watch are smaller pictures sitting at a cell's top left, panes that stay black, and overlapping or abutting rectangles. Odd sizes matter too, because chroma rectangles are halved. A test should check that a partly filled grid has exact black in the uncovered parts and unchanged pixels in the covered parts.